Deployment loading lives inside the engine, but the deployment concerns more than the engine. Both front-end programs need it to name the service, its servers, its key table and its timeouts. It should be its own component that the engine, the command-line tools and the tests all use. Behaviour should not change.

Today the engine config header includes "engine/deployment.h", and EngineConfig holds a std::vector<ServerAddress> that is resolved inside namespace engine. Both main programs call engine::LoadInstalledDeployment or engine::LoadDeployment and engine::ServerListFor. They then pass the result into engine::EngineConfig along with the key table. The deployment code only describes the service, so I am moving it to deployment/deployment.h under its own namespace, deployment. The engine then consumes it the same way the front ends do.

I could keep a type alias in engine for ServerAddress, but I would rather qualify it as deployment::ServerAddress. That makes the dependency plain. In this header that means both the constructor parameter and the servers member change. The two mains, and the test fixture that builds servers from brace pairs, switch namespaces too. Any other includes of the old path probably need a look as well. A build plus the existing engine tests should show that server order, with the head first, and the key table behave the same.